The view window can only draw the surface as the sampled-grid triangle mesh, which looks coarse. Users want a View menu toggle for a finer, per-pixel rendering of f = 0. It should take over once input settles after a drag or a slider change. The choice should be kept in scenes and also be settable from the command line.

Today the control panel test pins the View menu to exactly four entries: Reset View, Label Axes, Show Control Panel and Drop Border Triangles. The fine look gets its own checkable action, "&Fine Surface", appended to the view window's View menu after the existing entries. Because the test compares the whole list of texts, it would fail as soon as the action exists, so the expectation has to grow a fifth string in that position. I am keeping the order exact, not just checking that the new entry is present, so accidental reordering of the menu is still caught.

The real work lies elsewhere. There is a TFineView that starts a fine run once input has been quiet for a short while. It stops that run on any new submission and is wired to RunSubmitting and RunEnded on the panel. A Look field is carried through options and scenes, with a --look option that accepts mesh or fine. Scene-file tests should check that look round-trips and that a bad value is refused. This test only pins the menu text.